The About dialog test checks for the literal text "Orrin Version 1.1". That number is also hard-coded in the dialog itself, so a release bump needs two manual edits. It is easy to miss one, which makes the test fail or the dialog show a stale version. The test should expect whatever version the project currently declares.

Right now AboutDlgTest::texts_data expects the versionLabel to read exactly "Orrin Version 1.1", and CAboutDlg::createControls builds the same string as a literal. The dialog is switching to take its number from a shared version header. So the test has to follow, or it will either break on the next bump or keep pinning a value that nobody maintains. I'll include "orrin/version.h" in the test and build the expected text by string-literal concatenation, "Orrin Version " ORRIN_VERSION. That is the same way the dialog builds its label, so the two can't drift apart.

I prefer this to computing the expected string at runtime or reading it back from the widget. Reading it from the widget would make the test tautological. Deriving it from the same macro still checks the "Orrin Version " prefix and the spacing. ORRIN_VERSION needs to be a string literal for the concatenation to compile, which I should confirm in the header. The description and OK rows stay as they are.